The view-commands test that checks every key, menu item and pad button reaches a handler gives weak failure messages. When a menu action or pad button carries a command with no handler, it reports only a bare command number, so finding the offending item means a manual search. Each failure should name the action's text or the button's object name, and the test should read more directly. Includes that the test files no longer need should also be dropped, so the tests depend only on what they use.

Today ChartKeysWorkAfterMenusDialogsPanelsAndClicks gathers command ids into a vector: every AcceleratorTable entry, every QAction whose data is nonzero, and every pad QPushButton that has a valid "command" property. It then looks each id up with the file-local Row helper, a linear scan of CommandTable, and expects the row to exist and to have a handler. Each failure streams only the number, so by the time the check runs, the action or button it came from is lost.

I'll invert it. First I walk CommandTable once and gather, into a set, every command whose row has a handler. Then I test each source where I meet it: accelerator keys report their command, actions report their text, buttons report their objectName. Row becomes unused and goes. I seed the set with 0 so a menu item that runs no command passes, as the old nonzero filter allowed. A button without a "command" property also converts to 0 and passes, much like the old isValid guard skipped it. A button whose property is set but converts to 0 now passes too, where before it would have been looked up. That case seems unlikely, but I should keep it in mind. The shortcut-empty check on each action and the DispatchCommand checks on the inert 12345 and 0 stay as they are.

Moving to a set means adding the <set> include. views/pane_overlay.h appears unused in this file, and probably in a sibling test, and another test appears not to need app/commands/edit_commands.h. Before dropping them, each file should still be checked to build without them. The test should still fail on any key, item or button whose command has no handler, and now say which one.